In "split" mode the event stress tool waits for the store to persist each freshly created weekly series before splitting it. The "move" mode and the occurrence-delete mode do not wait. Split should also act at once, before the store has the series, so that the racy path gets exercised.

In `events`, when fewer than four series are left, a new one is made with `weeklySeries`. Right after that, for how == "split" only, the loop calls `jobs->waitForQueuedJobs(60)` and bails out with 5 if it fails. The header comment says the same: moves and occurrence deletes happen at once, but split waits until the store has the series. That gap means a split is never done on a series that is still only queued. That is the case most likely to break the edit-from-a-later-occurrence logic, and the tool is meant to provoke it. The fix is to drop that wait and its comment so the loop just continues. I also reword the header so all three actions read "at once, before the store has it".

The split code further down probably assumed the series was already saved. I still need to check that path and make sure it copes with an unsaved or in-flight series rather than failing with its own exit code. The exit code 5 on series creation stays as it is. A run of the tool in split mode should keep going without erroring out while the store lags behind.